The list-input fuzzer only checks that reading a whole program over random text does not crash or break invariants. It never checks whether each numeric value is converted correctly. A token that should be a syntax error could be accepted. A real number could be rounded wrongly, or read into an integer without a conversion error. An integer out of range could wrap silently. None of this would be caught. I want the fuzzer to check every numeric token of its input against an independent reading of the number rules, per dialect. That way conversion bugs surface as failures and not as quietly wrong data.

Today fuzz_list_input splits the fuzz input into a program and a text, optionally writes the text to a file, and runs it through FuzzRun. That exercises the list-input path end to end. But the only oracle is the run's own invariants, so a converter that returns a plausible but wrong value passes. convert_list_value is where token text becomes an integer, single or double under the dialect's ListInputRules. I want to test that function directly against a reference.

The reference has to be written independently, from the token rules rather than from the converter. Those rules are: an optional sign, then digits with at most one point and at least one digit. After that comes an optional exponent, introduced by E, e, D or d, or by a bare sign when rules.sign_only_exponent is set. The exponent takes an optional sign and needs at least one digit. The value then ends, or the next character is one of rules.number_terminators. While scanning, I build a normalised string of sign, mantissa, "e" and exponent that std::from_chars can read. from_chars then acts as the correctly rounded oracle for single and double, and as the exact range check for integers. A leading character that is neither a sign, a digit nor a point is list_unknown_token. Any malformed rest, or an exponent with no digits, is list_syntax. An empty token is unknown. I also record whether the token is in integer form, meaning it has no point and no exponent.

I considered running the whole program and inspecting the variables afterwards. That pulls in repeat counts, null values, separators and record handling. It would make the oracle as complex as the code under test. Converting each token on its own keeps the comparison exact. The converter's failures reach me as an IoFailure whose kind I compare.

Several edge cases need care. Tokens with quotes, an apostrophe or an asterisk are strings or repeat forms, so I skip them. I also skip tokens longer than 60 characters, to keep from_chars and the converter in plain territory. For reals, from_chars may report result_out_of_range. Whether the layer gives zero or a conversion error there is the layer's choice, so I accept either. Otherwise the bits must match exactly, and I compare with memcmp so that signed zero counts. For integers, a valid non-integer form must give list_conversion. Integer digits that from_chars cannot fit must also give list_conversion. Otherwise the value must equal the digits. Tokens are split on blanks, tabs, commas and slashes, and only within the text's first record, up to the first newline.

The check needs the dialect's rules, so I make a throwaway FuzzRun with empty text and ask its runtime's dialect for list_input_rules. This runs before the real run, so the file setup and the existing path are unaffected. The new code needs the usual headers: cctype, charconv and optional, plus core/error.hpp and core/list_input.hpp. I should confirm that convert_list_value, InTarget and the integer and single types are reachable from here as I expect. I should also confirm that the dialect accessor exists under that name.

Any mismatch calls broken with a message naming the case, so the fuzzer reports it. The cases it should pin down are all the failures in the rules above. Each of them must give the failure kind its form gives, on all three target types. Valid reals must be correctly rounded in both precisions. Integer-form overflow must be a conversion error rather than wraparound. D exponents must always be accepted, and sign-only exponents exactly when the dialect allows them.